The parse benchmark only compares the engine's XML parser with pugixml's DOM parse. One peer says little about where the engine stands, and rapidxml, a common and fast in-place parser, is missing. Each document (the generated map and the two large system XML files) should also be parsed with rapidxml, in both the repeated-parse and cold-parse runs, and reported beside the engine and pugixml under the name "rapidxml". The comparison has to be fair: rapidxml's setup should not count allocations the engine avoids. The header comment should describe the benchmark correctly.

Today the file has a two-value `Parser` enum, engine and pugixml, with names in `PARSER_NAMES`. `ParseWith` picks between the two with a ternary. `RunColdParse` turns a parser name back into the enum by comparing it with the pugixml name and falling back to the engine. The cold parse probably runs in a separately spawned process, given the use of `environ` and `waitpid`, so the name is how the parser crosses that boundary. `RegisterParseBenchmarks` loops twice over a literal list, once for `BM_Parse` and once for `BM_ColdParse`. Every one of these places assumes exactly two parsers, so adding a third touches all of them.

I want one list of parsers that the rest follows. A `PARSERS` array sits beside `PARSER_NAMES` and both registration loops iterate it. `ParseWith` becomes a switch that keeps the engine as the default. A small `FindParser` walks `PARSERS` and compares each name, replacing the strcmp in `RunColdParse`. It keeps today's fallback to the engine for an unknown name, so existing invocations behave the same. `PARSER_NAMES` is indexed by the enum value, so the enum order and the names must stay in step.

rapidxml is the awkward one because it parses in place. It needs a mutable, zero-terminated buffer and writes into it. The engine copies the caller's text itself, so copying the document first is fair, since it mirrors that work. Allocating a fresh buffer on every parse would not be fair, though: it adds an allocation and page faults that would distort `pageFaultsPerParse` in the repeated runs. I keep a function-static `std::vector<char>`, assign the document's bytes into it and push a trailing zero. After the first parse its capacity is reused, so the steady-state cost is the byte copy. In the cold run the child allocates once, which matches a real first load. I parse with flags `0`, rapidxml's default parse, which is the closest match to what the other DOM parses do. I keep the tree observable with `benchmark::DoNotOptimize`.

rapidxml reports errors by throwing `rapidxml::parse_error` rather than returning a status. I catch that and return false so it reaches the same failure path the other parsers use. Success also requires `first_node()` to be non-null, so an empty or rootless document does not count as a successful parse, much as pugixml's result would not. The `xml_document` is a local, so its memory pool is released at the end of each call, like the other parsers' trees.

The header comment needs fixing too. It names only pugixml as the peer and says each document is parsed three ways, while only two kinds of run are registered: repeated and cold. It should name both peers and say two ways. `<vector>` and `<rapidxml/rapidxml.hpp>` need including. Outside this file, the bench dependency installer and the build's include paths probably have to provide rapidxml's headers; I still need to check both.

To check the result, the benchmark list should show a rapidxml entry for each document under both `BM_Parse/<label>/rapidxml` and `BM_ColdParse/<label>/rapidxml`. A cold run started with the name "rapidxml" must really use rapidxml and not fall back to the engine. A malformed document should come back as a failed parse rather than an uncaught exception. `SkipWhenMissing` should still skip the system-file documents when they are absent.